The randomized editor script and its invariant check miss two kinds of fault. Its texts are always short, so no script ever types an order or delay list longer than the arrays of steps, and reading steps past what any parse stored goes unexercised. Nor does the check notice the information text staying editable while Check1 is unticked after a preview stops, or the selected frame's hotspot drifting from the scroll bars. I want the script to produce such inputs now and then, and the check to flag both inconsistencies.

Today `brokenInvariant` checks the hotspot arrays past the last frame and the lock list, but not how Text4 relates to Check1. The form's stop click re-enables everything in the lock list, Text4 included, whatever Check1 says. So I add a rule that Text4's enabled state equals Check1 being ticked, and apply it only when no preview plays, because Check1's tick acts during a preview and the lock list governs then. I also add a rule for a selected frame: when `List1.selectedIndex()` is valid and that frame's hotspot has been read, `hotspotX` and `hotspotY` must equal 31 minus `VScroll1` and `VScroll2`. That mapping is probably how the form keeps the bars and the hotspot in step, but I still need to confirm it in the form code.

On the script side, `randomText` draws at most 12 characters and `sequenceText` at most five entries, so nothing outgrows the step arrays. I add a shared length draw. In one draw out of eight it gives an even length of up to several hundred; otherwise it keeps the old short range. `randomText` uses it directly. `sequenceText` uses half of it plus one entries, so orders and delay lists can reach hundreds of steps. Long inputs stay occasional, so most scripts still behave as they do now. The form's pass loop must then read steps beyond the stored cells as 0 instead of indexing past the vectors, and in the sanitized build the library assertions should catch any stray access.

I also fix the doc comment on `run`, which still says it returns false although it returns void. Focused tests belong with the preview: a stop leaving Text4 following Check1 after zero, one or two clicks during play, and a long order against a short delay list.